The hidden-word game window is reached through process-wide free functions (openGameWindow, closeGameWindow, gameWindow), so whichever main window or test opens it shares one global game. Each run of the program should own its game, and tests and tools that attach the item views should be able to supply a game or go without one.

Right now attachItemViews takes the chooser and image list as separate arguments. Its showGame hook calls openGameWindow, and beforeDestroy calls closeGameWindow, so every MAIN wires to the same global window. endProgram also calls closeGameWindow directly. Tests have to inspect the game through gameWindow(), which is global state that can leak between cases. I want MainWindowStart to own a GameLauncher in a unique_ptr, created in its constructor. The header only forward-declares GameLauncher, and it needs <memory> for the unique_ptr. Since the launcher is now a third thing every MAIN shares, I'll collect the shared pieces in an ItemViewsKit struct instead of adding another parameter. The chooser and images stay references. The game is a pointer that defaults to nullptr, so callers with no game, such as some rigs and the standalone main, can pass just {chooser, images}.

When kit.game is null, neither showGame nor beforeDestroy gets installed. The image lambda can no longer capture &images from a parameter, so it has to take the address from kit. The comment has to say that the kit's members must outlive the window. The game test should create its own launcher and check three things through launcher.window(): that the game opens, that it closes and re-enables MAIN, and that it is gone once MAIN is destroyed.